The reader builds many text-free items by hand: range opens, range closes, ruby range marks and note breaks. Each time it declares a local Item, sets its kind, sometimes sets its structure index, and then pushes or inserts it. That three- to five-line pattern appears in about nine places across the body-line, note, named-structure and split-note code. It is noisy, it makes the real logic harder to follow, and it is easy to get slightly wrong in one copy. I want these items built in one place, with behaviour left exactly the same.

Right now every place that needs an item with no text spells it out field by field. ReadBodyLine does this when it reopens carried ranges. AddNote does it for range starts and line structures, for range ends, for the ruby range mark, for both sides of an inserted-text structure, and for kNoteBreak. AddNamedStructure does it for the close and the open it inserts around a named span. BreakSplitNotes does it for the note break it inserts. Besides the ruby mark's `at`, only two fields ever vary: kind, and the structure index (an index into structures_ for opens and closes). The ruby range mark also sets `at`. Every other field keeps the default from the member initializers.

My plan is a small static factory on Item, Holding(kind, structure = -1), that returns a default item with those two fields set. Each call site then becomes a single push_back or insert. I considered a constructor instead, but Item is currently an aggregate with defaulted members, and probably gets default-constructed elsewhere, for example in AddText and SplitText. Adding a constructor would change that and would need a default constructor added back. A named static function keeps Item trivially buildable, and at the call site it says what kind of item this is. I'm not adding a parameter for `at`, because only the ruby mark needs it. That one site sets items_.back().at right after the push.

There is one ordering detail in AddNote's range-start case. The old code read open.structure after assigning it from AddStructure, so the open was pushed onto openRanges_ before items_ received the item. I keep that order by capturing the id from AddStructure in a local first, then using it for openRanges_ and then for the pushed item. The kRangeEnd loop still erases from openRanges_ only after building the close, and the close now reads openRanges_[k] before the erase, same as before. In AddNamedStructure the close is still inserted before the open. That order matters, because the open's position openAt is computed relative to indices that the close insertion at endItem + 1 doesn't disturb when endItem is at or after startItem. I'm keeping the sequence unchanged.

The default structure of -1 matches the member default, so mark and note-break items end up exactly as before. The factory goes inside the struct after the fields it uses, kind and structure. Member functions can see all members anyway, so placing it before pageBreak is fine. Since pageBreak keeps its kPage default, items built through Holding carry the same page-break value the hand-built ones did.

No other file should need changes. Item is private to AozoraReader, and nothing outside that class builds one. I still want to grep for any other hand-built open, close or break items in this file that I missed, so the pattern doesn't survive in one stray spot.

This is meant to change no behaviour, so the existing reader tests are the real check. I'd still like a test that pins down the item sequence for a few kinds of input: a range start and end pair, a named structure whose span splits a text run at both ends, warichu whose note gets broken by BreakSplitNotes, a ruby range mark, and inserted text. For each, the test should check the order of opens and closes and their structure ids, along with the final output.